The Qt window tests for saving and printing each build their own fixture. They start the application with the same settings, wait for the window to activate, pump events, click controls at their centre, type into fields and answer message boxes. They also set up the offscreen platform and toolkit in their own main. The tracker and accessibility tests repeat the same steps in slightly different forms. I want the save/print tests to drive the window through the shared user-simulation helpers the other GUI tests use. Their behaviour and assertions should stay the same, and the copy that drifts from the others should go.

Today SavePrintWindowTest derives straight from ::testing::Test. In SetUp it makes an Application over a QtDesktop with the assemblytracker, weightunits and weightdecimals settings, then asserts that the frame becomes active. It also defines its own Win, Frame, Pump (three processEvents calls), ClickControl (a QTest::mouseClick one pixel past the widget centre) and Enter. Enter checks focus, types, presses Return, and waits up to 5000 ms for the shown text. AnswerMessages starts a 20 ms timer that clicks Yes or Ok on any unanswered modal QMessageBox and records "title|text" into messages_, and WaitForMessages polls that vector. main sets QT_QPA_PLATFORM to offscreen, initialises gtest and opens QtApplication. The tracker GUI test and the accessibility test each carry near-copies of this, each with its own MessageAnswer, PressAndRelease or Type. The code is duplicated and already drifting.

I'll move this fixture onto qt_user::QtUserTest and its free helpers, which the other Qt tests are moving to as well. Win, Frame and app_ come from the base. ClickControl becomes a thin wrapper over qt_user::Click. Enter becomes qt_user::TypeAndEnter with the same expected strings ("1.000", "12.000"). main calls qt_user::RunTests. The desktop_, app_, answers_ and messages_ members go, along with the includes for QApplication, QTest, memory and the platform and shell headers, which qt_user.h now provides. I'm assuming QTest and QApplication remain reachable through qt_user.h, since AddRoundBar still calls QTest::qWaitForWindowActive and the dialog answerers still use QTest::keyClick. That needs a check when it compiles.

I could keep the always-on AnswerMessages poller and move it into the shared header. The tracker test's MessageAnswer is the better model, though. It answers one box with a named button, records what it saw, and stops polling. Its scope shows exactly which click is expected to raise which box. It also avoids a leftover poller quietly answering a box the test didn't expect. So the save-failure test creates a MessageAnswer for Ok before clicking kSave, asserts Wait(), and compares seen with "Info|Error Saving " plus the path.

One subtlety concerns print. The old poller kept running for the whole test, so any later box would also be answered. With MessageAnswer I'll wrap the first "No Items In Assembly" exchange in its own block. The answerer is then destroyed before AddRoundBar and the preview step, so it can't interfere with the print dialog that follows. I should confirm the informational boxes really offer Ok. The old code tried Yes first, then fell back to Ok. If either box had a Yes button, naming Ok could pick the wrong answer or a null button. Both messages read as plain info, so Ok is probably right.

The shared base also takes over timing details. The old SetUp here didn't pump after activation, while the tracker one did. Whatever QtUserTest does is now uniform, which is what I want. The accessibility fixture hooks its event sink through an overridable Start, so this fixture needs no override, because it has no setup of its own beyond the base.

The tests themselves should pin down the same things as before. A saved file must be written under the name given in the dialog. An unwritable path must produce exactly "Info|Error Saving <path>" and leave no file behind. Print with an empty assembly must report "Info|No Items In Assembly", and after a round bar is added it must open a preview with pages. None of the assertions change, so if they pass after the move, the shared helpers reproduce the behaviour this file relied on.